When the program saves a file whose lock is held by another program or another station, the save waits for the lock. That wait can last up to a minute, and the window freezes without saying why. Users think the program has hung and may kill it. While the save waits, the status bar of the window the user is working in should say which lock file it is waiting for and that another program or station holds it. When the wait ends, the status bar should show its earlier text again.

The GUI's installieren() hooks the platform layer up to GUI behaviour: fetching windows to the front, reporting restored files, and choosing a PDF folder for printouts. Nothing is hooked up for lock waits. The platform lock (DateiSperre) blocks the calling thread while it waits, so the event loop doesn't run, and nothing on screen changes. I'll register a callback through DateiSperre::setWarteMelden, which I expect to be called with the lock file path and a flag that is true when the wait starts and false when it ends. Whether and how often the lock calls it still needs a look there.

Because the event loop is stalled, setting a label's text is not enough: nothing would paint it. So after changing the text I call repaint() on the status bar, which paints synchronously. I use the existing panelText/panelTextSetzen helpers with the "Status" panel name, so the text goes where the rest of the program writes status. The callback saves the previous text when the wait starts and puts it back when the wait ends. It keeps the bar in a QPointer so that a bar destroyed during the wait is not touched afterwards. Only the GUI thread may paint, so the callback returns early when there is no application instance or when it runs on another thread.

To pick the right bar, I start at QApplication::activeWindow() and walk up through each parent's window. That way a dialog over the main window speaks through the main window's bar. After that I fall back to every top-level widget. A bar qualifies only if it belongs directly to that window, is visible, and has a child QLabel named "Status". If no bar qualifies, the wait shows nothing rather than failing.

A test should hold the lock through a descriptor of its own with flock, as another program would. It then starts a save and watches the Status label's paint events. The test releases the lock when it sees the waiting text painted. It then checks that the waiting text was painted and that "Termine speichern..." was painted next. It also checks that "Bereit" is the text afterwards and that the file and its backup were written. Alongside this, I'll give FehlerTip a separate tip for a write refused because another writer held the lock the whole time.